Running downloads in the stream list can only be cancelled, not held. Users want to pause a file download, keep the bytes already received and let other queued rows run meanwhile, then resume it later from where it stopped, without starting over.

ChangeState currently enables the stream commands from the selected row's state. Start is enabled for a waiting row, Cancel for a live one, and Clear when there are streams. The worker is getting Pause, Resume, Paused and CanPause, and Act_StreamPause and Act_StreamResume are being wired to handlers. So ChangeState has to decide when those two actions are available. I fetch the worker for streamRow, or nullptr when no row is selected, and call it pausable only if CanPause holds (a download of one file) and the state is live. Pause is then enabled when the worker is not paused, and Resume when it is, so the two never show at once.

Elsewhere, Start must skip a paused waiting row. The timer must keep ticking while a paused row still has open sessions. The state text must read "Paused". A test pins down that pausing frees a slot for the next waiting row and that resume finishes the download with the service's bytes.